The secondary reference-line bookkeeping stores its state as magic integers. A letter owner becomes a negated slot once something hangs on it, and column 46 holds 0 or 63. This is hard to read and easy to misuse. The state should be explicit and typed, and other code needs a clear way to ask whether a bent line defines a letter it owns.

Today CheckSecondaryReferences keeps letterOwners as an array indexed by letter code. A zero there means the letter is unowned, the slot number means it is owned, and the negated slot means a bent line hanging on it was placed. That last form is why the code needs std::abs. Bent lines carry definesReference and hangsOnReference as ints too: hangsOnReference becomes 0 once placed and kLetterPlacementFailed when placement fails, and IsLetterCode guards a defined letter before it is owned. The header comment describes these column-46 codes 0 and 63. Callers elsewhere, probably the break pass that tracks latestReference, have to decode the sign trick themselves to learn whether a bent line owns its letter.

I'll change the designation to an optional definesLetter and give hangsOn an explicit placement of Placed or Failed. letterOwners becomes a map from letter to a LetterOwner holding a slot and a placed flag. try_emplace then gives "first definer wins" in one step. I'll add DefinesOwnLetter to the header so ownership is asked one way rather than re-derived at each caller, and reword the comment to match. The tests should pin three things: a chain A→B→C leaves both letters owned by the right slots and marked placed; a letter defined twice clears the second definer's letter while ownership stays with BENT A; and each line set starts with letters of its own.